When a save fails, or a cut-short save cannot be finished, the error dialog shows a translated heading. The reason line under it stays in its raw form no matter which language the user chose. The same gap appears in printing, PDF export, link messages, command failures and production-file export. Users who work in another language should be able to read why the operation failed, so the reason should follow the selected language too.

Right now SaveConfiguration builds its dialog from MessageText(Msg::FileError, …), then result.save.error as-is, then the Mixed-or-unchanged follow-up message. FinishCutShortSave does the same with finished.error. The headings come from the message table by state.LanguageIndex, but the error strings come back from the save layer and are never translated, so a Mixed save can show a heading in one language and a reason in another. I'll add a small shared helper that takes a reason string and the language index and returns text fit for display. I'll wrap the reason at each dialog site with it. I won't translate inside the save code, because the same error strings feed the internal `reason` in FinishCutShortSave, which should keep the raw finished.error.

The same wrapping goes into the print and PDF failures, LinkEngine::ShowLanguageMessage, frmMain::RunCommand and Frm_AutoTest::Save. Each needs the new include. A test should pin down two things: a known reason is rendered in the chosen language inside the dialog text, and an unknown or empty reason still comes through readable rather than being lost.